Several parts of the Edit page look present but do nothing. The "Tag Filters" panel is an empty box, so a scan always lists every file. The template page's presets button, the grid's "Apply from preset" entry and the rename format box offer no stored presets. There is no way to save or reuse a grid column layout. Favourite folders cannot be managed from the folder menu. Users who repeat the same tagging and renaming work keep setting these up by hand. Each of these should work as its label suggests. Filters should limit which scanned files appear, and column layouts should be storable as named presets.

Today the Edit page builds the "Tag Filters" group, pnlFilters_, with nothing in it. The working list has no filter, so ScanFolder lists everything it finds. The template page's btnPresets and the grid's miGridApplyPreset action probably sit disabled with a "not available" tooltip, since nothing ever enables them. The rename format combo is never filled from stored formats. The folder menu's favourites submenu is simply disabled when it is empty. The toolbar also has no column control. The underlying preset store, the presets dialog and the filter model all exist. What is missing is the wiring on the main window.

For filtering, I give the window its own TTagFilter member. I put a TTagFilterPanel on it inside pnlFilters_ and hand the same filter to list_ through SetTagFilter, so the scan consults it. The panel's managePresets hook opens TfrmPresets for pmFilters through a target that reloads the panel after a preset is applied. On close, the panel's defaults are saved before SaveSettings, inside the existing try, so a failure there does not stop the rest.

For presets, I choose one entry point, ManagePresets(module), and avoid ad hoc dialog code at each call site. It builds the right IPresetTarget for templates, rename formats, favourites or columns, opens the dialog, and afterwards refreshes whatever depends on the store. For rename formats that is a re-fill of the combo. The fill keeps the current edit text and blocks signals so the change does not fire edits. Favourites are awkward because the window also keeps them in favFolders_. I write ours to the "favfolders" key first and read it back after the dialog, so neither copy overwrites the other. The favourites submenu then always has a "Presets ..." entry and is no longer disabled when empty.

Menus read the store in aboutToShow, not at build time, so changes made in the dialog show up the next time the menu opens. I need to check that BuildPresetMenuItems clears the menu first. The rename-variables menu only gets a separator and an action appended on each show, so whether that menu is rebuilt elsewhere needs a look. "Apply from preset" in the grid applies the template preset and then runs ApplyRows on the current row only. It refuses when the current row is below 1 or when another task is running, and it flips iCurrentTask and ED around the work. The bApplyPresetToTagRow flag is set before the busy check, so whether it is left set on that early return needs a look.

For columns, a new Columns toolbar button and the grid's header context menu share one menu: stored presets, then "Choose columns ...". ApplyColumnPreset validates the index and applies the layout through hooks. These hooks let a preset switch auto scan, subfolders and update mode, which a plain layout cannot. It then remembers iLastColumnPreset, updates the button hint and enables miGridUpdateColPreset. That action stays disabled until a preset has been applied. UpdateColumnPreset writes the current grid back into the last applied preset and reports msgMTAGU in the status bar. The new members (filter, panel, button, menu) and the public accessors go into the header.

A test should pin down that the filter panel really drives the scan. Setting a row to "%A% = Guest" and turning the filter on should leave only the matching track. Turning it off and rescanning should bring back all four. FilterPanel() exposes the panel so the test can do this.